The scan entry points take a bare pitch and build the lattice themselves. Callers that need that same lattice before the scan starts, to size or describe the output, have to build it separately and hope it matches. The lattice should be made once by the caller and passed into both scans, and a mismatch should be caught.

Today ScanHeightMap and ScanHeightMapReference take an int pitch. Internally, ReferenceRows calls LatticeOver(store.bounds(), pitch), and ScanPlan is given the pitch as well. The header comment gives pitch as 1..255 grid units. Passing only the pitch means the lattice is computed twice, and the two copies can drift apart if the bounds change in between. The benchmark shows that this can happen: SampleReference writes store.bounds().y_max between samples. I am changing both signatures to take a const Lattice&. CheckLatticeOfStore asserts that the lattice still equals LatticeOver(store.bounds(), lattice.pitch), so a stale lattice fails loudly instead of scanning the wrong grid. I am keeping the store parameter because the scan still reads triangles and bounds from it.

In this benchmark file, TimeScanToFile and SampleReference now build the lattice at the call site from store.bounds() and the pitch. In SampleReference the lattice is built after y_max is set, so the assert holds. ScanPlan's constructor also has to accept the lattice, and every test call site has to change too. Tests should show that the output is identical to before, and that the differential and fan-out comparisons still agree.